When XDG_RUNTIME_DIR names an unusable folder, such as one below a regular file, the web engine's sandbox fails because it creates its bus proxy sockets there. The desktop folders handling should check the runtime folder too, and redirect it to a usable private folder when it is broken.

Today the desktop environment struct records the home folder and the XDG config, data and cache folders, and the planner checks each one with FolderProblem and redirects any that are unusable. XDG_RUNTIME_DIR is never read. The engine puts the sockets of its sandbox's bus proxies in the runtime folder, so a bad value slips through unnoticed. When the variable is unset, GLib falls back to the cache folder, and that folder is already checked. So I only need to handle the case where the variable is set. I add an optional runtimeDir next to cacheHome. CurrentDesktopEnvironment fills it from the variable.

In the planner I check it right after HOME. If FolderProblem reports something, I add a clause naming the runtime folder and the problem, and redirect XDG_RUNTIME_DIR to a private "runtime" folder. I don't route it through the Desktop helper, because the runtime folder has no default below home to fall back to. The header comment should list runtime among the folders. The table test needs a "runtime below a file" case: XDG_RUNTIME_DIR is set to a path below a file and should be redirected to @runtime. The loop that builds the environment also has to map the variable to runtimeDir.